Several GUI test suites each carry their own private copy of the same helper that finds the visible message dialog among the top-level windows; one copy even has a different name. These copies drift apart and waste effort. The tests should share a single helper instead.

Today each GUI test file defines its own way of finding a visible dialog. The menu-commands test has `openDialog`, and the AskNB keys test has an identical `openAlert`. Both walk `Gtk::Window::list_toplevels()`, `dynamic_cast` each window to `Gtk::MessageDialog`, and return the first one that is visible, or null. The same kind of copying has already happened with the menu helpers and the probe application setup, and those are moving into shared support headers. The dialog lookup belongs in the widget-tree header, in `nb::test` next to `findAll`. I make it `inline` because it is a header, and that header now needs the messagedialog and window includes.

I keep the behavior exactly as it is. It returns the first visible dialog and gives nothing when none is visible, so tests that wait with `runMainLoopUntil` keep working. Both test files then drop their local copies and add `using test::openDialog`. Every call site of `openAlert` in the keys test has to be renamed, which I still need to check.